The end-signals child test assembles its own screen platform by listing every slot by hand: sleep, frame begin and end, page count, GUI retargeting, the switch sound and the tick wait. That copies what the real platform already does, so any change to the real platform silently diverges from what this test exercises. Its driver script also defines its own shell helpers for pressing Ctrl-chords and for waiting on further output, which other child tests repeat. The test should run on the real platform, differing only in frame reporting and in not waiting for input on a still screen, and should use shared script helpers.

Today the child side of the EndSignals test builds a constant `childPlatform` from hand-picked pieces. `childSleep` wraps `rest`, `childEndFrame` calls `displayEndFrame` and `platformPumpInput` before its frame counting, `childRetargetGui` points the error and normal GUI styles at the current display page and draw target, and `childSwitchSound` plays a sound at zero. These sit beside `displayBeginFrame`, `displayGetPageCount` and `screenWaitForTick`, with the last slot left null. The comment above them calls these "the real platform's slots", but they are copies, kept in step by hand. If the real platform's end-of-frame work or retargeting changes, this test keeps running the old behaviour and still passes.

The only real differences the test needs are two. The end of each frame must report "ON screen n" on the 3rd, 33rd, 63rd and later frames of the top screen, so the driver script can follow along. And the platform must not block waiting for input when nothing on screen moves, which the null last slot probably provides now. Everything else should simply be whatever the real platform does.

So I will make `childPlatform` a mutable value. In the test body, before `screenTestUsePlatform`, I will copy `*screenTestRealPlatform()` into it, then override `endFrame` with `childEndFrame` and set `waitForInput` to null. `childEndFrame` will call the real platform's `endFrame` first, then do its counting unchanged: it keeps the static last-screen and frame counter and reports when the count modulo 30 is 3. I considered keeping the slot table and only swapping in a few real functions, but that leaves the same drift problem for every slot I do not touch. A copy-and-override pattern keeps the intent visible: real platform, two deliberate changes. With this, `childSleep`, `childRetargetGui` and `childSwitchSound` go away, and so do the includes for input pumping and audio, which only they and `childEndFrame`'s old `platformPumpInput` call used. The copy has to happen at run time, after the real platform exists, not at static initialisation, and it must come before the platform is installed.

On the script side, `reachLines` defines a `ctrl` shell function inline just for the selector path, and `runAt` defines `more`, which counts lines beginning with "ON " and polls every 0.05 seconds, up to 1200 times, until that count grows by the given amount or the child dies. The screen-ends test has its own `awaitn` doing almost the same job. These belong in the shared `childdriver::startLines` preamble. `ctrl` is a Ctrl-chord press, and `more` should take a grep pattern as well as a count, so a call reads `more '^ON ' 3`. I still need to write those into `startLines` and check that `awaitn`'s callers in the other child test can use the shared helpers. With that done, the selector reach becomes a plain `ctrl l`.

Edge cases are narrow but real. `more` must still fail, not hang, if the child exits. The 30-frame cadence only works if the real `endFrame` runs exactly once per frame through this override. Dropping `waitForInput` matters: if the real platform waits for input on a still screen, the title or cset screen could stall before reaching 33 frames, and every `await 'ON … 33'` would time out.

The tests that pin this down are the existing Xvfb runs for each place: title, play, dialog, editor and selector. Each must reach its marker, print REACHED, and produce the expected status after each signal. With SIGINT ignored, they must show GOES_ON, meaning at least three more "ON" reports after the interrupt.